The audio device's xrun handling is too coarse. A presentation's window end is announced as soon as its start frame is known, even though a late-reported xrun could still spoil it and force a replay. The latency fixed at startup is used for every point, so a latency change during a run bins spikes at the wrong times. Spikes that fall between two presentations can end up counted for the next point. I want a window's end reported only once nothing can spoil it any more. Each response should use the latency in force when it was played. Spikes between windows should be dropped. The device should also say which points were replayed.

Right now the player's Begin takes only the sample rate and a latency. It stores LatencyFrames and a LagFrames sum that also includes the extra delay. WindowEndMs returns the start frame plus the cycle plus that lag the moment Playing has a StartFrame. Response builds its PresentationFrames with the one startup latency and keeps every spike placed After the window for later. It drops the rest that fall outside. In OnReport, a Replayed report bumps the counters and the start frame moves, and that is all the player learns.

The trouble is that the engine is the only place that knows when a window is really finished. An xrun event can arrive some periods after the frames it hit, and the host knows how many periods that can be. A latency change invalidates every open window. The player announcing an end early means the caller may take a response for a presentation that the engine is about to cut and replay. Using one latency for all points mis-bins spikes after any change. Keeping all "After" spikes also keeps noise heard in the gap before the next point's window, and that noise then lands in the next point.

I'll have the engine own this. Begin gets a latePeriods argument and, besides the Detect command, sends a Lag command. It carries the latency, the extra delay in frames, the late periods, and a fade and a quiet span converted with FramesOfMs. A cut tone fades over 5 ms, and a replay waits for at least 100 ms of silence. Reports now carry the latency in force at their start. So each Point stores its own Latency and a Closed flag, set when the engine reports Closed. WindowEndMs answers only for a closed window, through a WindowEnd helper that uses the point's own latency plus ExtraFrames. I considered keeping a player-side guess of how long to wait after the end. But the engine already tracks xruns and latency changes, so a second estimate would only drift from it.

For spikes, everything not placed Inside is dropped unless it is at or after keepFrom. That is the queued point's start if it has started, otherwise this window's end. Replayed reports also push the id into ReplayedIds, exposed as ReplayedPoints on AudioDevice next to the Replayed count. The loop over Playing and Queued no longer breaks, but ids are unique, so at most one matches. One edge case is a replay without a FirstFrame: Presented gets zeros for the spoiled range unless both Replays > 0 and FirstFrame hold. Closed is rewritten from each report's kind, so a replay probably reopens a window that was wrongly thought closed.

AudioDevice::Begin gains the latePeriods parameter and forwards it. The serial port and the test rig have to pass the host's late-event periods. The engine needs the Lag command, the Closed report kind and a latency field in EngineReport. Send's Point initializer grows for the new fields.

Tests should show a few things. WindowEndMs stays empty until the engine closes the window. An xrun injected before a period, through the rig's BeforePeriod hook, leads to a replay listed in ReplayedPoints, and the response is taken only from the replay. After a latency change, spikes are binned with the new latency. A spike heard between one window's end and the next point's start is counted for neither point.